The benchmark has no way to measure how large a compacted copy of a store is, or to reopen a store that such a copy left in place. The engine built on our own B-tree has to take part in the new compact workload the same way the LMDB and SQLite engines do, so the three can be compared.

The engine interface gains a pure virtual Reopen and a CompactCopy that returns false by default, so this engine will not build until I override Reopen. In this engine, Create already closes and then calls Open. So Reopen can forward to Create, which is the same thing the LMDB engine does. Whether Open goes through the new OpenOrCreate path or through a create-only mode still needs a look. If it creates unconditionally, reopening could wipe out the copy. For CompactCopy I let the tree copy itself with CopyTo into directory + "/data.tbt", which is the file name this engine uses. The comment on the LMDB engine's CompactCopy says CopyTo flushes before it returns, so this engine does not need the SyncFile call the other engines make.

Count already picks the open tree inline, choosing the bytes wrapper's Tree() when the wrapper is present and *tree otherwise. I pull that choice into an OpenTree helper so Count and CompactCopy share it and do not duplicate the casts. A test should check that after CompactCopy and Reopen the store holds the same records and passes its check. It should run both with and without the bytes interface.